A successful login and the settings read after it each pop up a message box that the user must close. These routine successes should appear in the status line instead, with no box. The language-window test must still check that this wording changes with the language.

The operator is gaining a second channel: messages that are only told in the status line, kept apart from the boxed ones. In the scripted operator these land in a separate `told` list, not in `messages`. The language test's `Collect()` gathers the texts to check for the chosen language from `op.messages`, `op.questions`, `op.warnings`, `op.errors`, the status text and tooltips. Once "Пароль подтвержден!" and "Базовые настройки считаны" move to the told channel, `Collect()` would silently stop seeing them. So I add `op.told` to what it gathers, so those strings are still checked after a language switch.

In the test where the language changes at once, `messages` and `questions` are cleared before the switch so that only the new wording is judged. `told` needs the same clearing. Otherwise the Russian status phrases from the earlier login would remain and make the check fail, or they would hide a missing translation. The other tests now expect success in `told`, and the basic-settings test also expects an empty `messages`, which keeps the two channels apart.